Two of our own writers replacing the same file at nearly the same moment can both pass the "file unchanged since read" check. The second rename then silently discards the first writer's edit. Our own writers should instead serialize, so that the later one sees the earlier one's result and redoes its edit on that text.

In FileAccess::Replace, just before the rename, the code stats the path again and compares the file id with *expected. If the file has changed, the edit is redone on the current text. The comment admits the gap: a writer that slips in between this check and the rename goes unseen. It also says only a lock that every client honoured could close it. The external clients take no lock, so that remains true for them. Two instances of our own code, though, could both see the same id, and the second rename would drop the first edit. Among ourselves we can fix that. I take an exclusive advisory flock on original.fd right before the stat, held until the rename. A second writer then blocks, and afterwards its stat sees the new file and takes the redo path.

I use flock rather than fcntl record locks because flock attaches to the open file description and needs no byte range. I ignore the return value on purpose. On a file system without lock support the call fails, and we continue unlocked as before. The comment needs rewriting to match this. I still need to confirm that original.fd stays open until after the rename and that nothing releases the lock earlier. A test should run two concurrent Replace calls on one file and check that both edits survive in the final text.